RtpOpen and RtpClose can hang or misbehave when the client's code calls them at the wrong moment. That happens during the library's unload, from a library callback on a worker thread, or re-entrantly from a message that an open or close in progress handles while it waits. The library should recognise each case, do the sensible thing and log a clear line saying what happened.

Today a SessionTurn takes the session mutex through WaitHandlingSentMessages. That wait pumps sent messages, so the client's window procedure can run inside RtpOpen or RtpClose and call one of them again on the same thread. A worker callback can also call RtpClose, which would then wait for that same worker to end. A call made while unloading has no sound state to act on. I plan to record the turn the current thread holds in a per-thread slot, with whether it is an open or a close, and to set an unloading flag. A classifier can then say which refusal applies: unloading, a library thread (AfxGetThread is set), inside an open, or inside a close. The log strings sit next to the other constants in this file.

Not every case should be a flat refusal. A close asked for inside an open is remembered and carried out when the open finishes. A close inside a close is simply absorbed, because the close already under way ends the session. An open inside either is refused. Tests should cover each path, including one that checks the deferred close really runs.